A session keeps everything its pages drew for as long as it lives, so a page with a long list, such as the payment request list, holds all the row texts in memory even though its tap handlers only need the ids. Pages should be able to drop what only drawing needs once they are drawn. They must also come back complete when they are drawn again right after a post, which does not run the show handler.

Today Respond renders the active page through document_.Render and sends the result straight away, and the page never learns that drawing is done. ShowPage has a special path for drawing again right after a post: when RenderOnly is the active page at the same address, it reuses that page without calling s.ShowPage, so OnShow does not run twice. If a page let its list texts go after drawing, that redraw path would render an empty list. So I need two hooks on Page, both empty by default. Respond renders the html into a local, calls active->OnDrawn() after rendering and before sending, then sends it. In the RenderOnly branch, ShowPage calls OnRedraw through s.RunHandler, like the other handlers, so the page can rebuild its texts first.

Putting the release inside Render would make Render mutate the page, which it should not. PaymentRequestListPage uses the hooks: OnDrawn calls listRequests->ReleaseTexts(), and OnRedraw reloads the list if the session is logged in. LoadRequests switches to listRequests->Clear(). Tests should pin down two things: a post followed by a redraw still shows every row, and taps after a draw still resolve the right request ids.